In the main window, the Datei and Bearbeiten menus list "Neue Tabelle", "Neuer Eintrag", "Aktuelle Zeile (Eintrag) an Caretposition" and "Aktuelle Zeile löschen", but these are only planned placeholders and do nothing. The table view's "Eintrag bearbeiten" popup item does not open an editor either. As a result, users cannot create a table or an entry, edit the entry at the caret, or delete that line from the program. Each of these items should open the matching dialog or action and then show the saved result in the table.

Right now buildMenus registers NeueTabelle1, NeuerEintrag1, AktuelleZeile1 and AktuelleZeileloeschen1 through addPlanned, so they appear in the menus without any handler. Only Infotextbearbeiten1 is connected to a slot. In buildTableViewPopup, m_popupEdit is created but nothing is connected to it. The existing dialogs for new entries, new tables and editing (TNeuForm, TNeueTabelleForm, TBearbeitenForm) are never used by TMainForm.

In the header I am adding the slots NeuerEintragClick, BearbeitenClick, ZeileloeschenClick and NeueTabelle1Click, not all named after the action object names. I am also adding Eintragbearbeiten1Click, connected to the Bearbeiten menu's aboutToShow, so the menu can enable or disable its items just before it opens. For that it needs to keep pointers m_editCurrent, m_editInfoText and m_deleteCurrent, because the return values of addPlanned and addItem are not stored. The three dialogs get lazily created members, like the existing m_foodDialog and m_drinkDialog. The entry dialogs need data from the form: the table, the legend and the column widths. Rather than give each dialog a back pointer to the main form, I am bundling that data in a Zestrola::EntryDialogInput, built by entryDialogInput() with help from headerColumnWidths(). After saving, showSavedRows shows the rows that were written, or the error if saving failed, and selectEntry moves the caret to the entry by name.

Edge cases to check: the Bearbeiten menu when no table is loaded or the caret is on no row; deleting the last line; and a save that fails. Tests should cover opening "Eintrag bearbeiten" from the popup, the menu enabled state coming from aboutToShow, and that a new or edited entry gets selected after it is saved.